The command-line tool can write the wind rose and the class frequency charts as pictures, but it cannot produce what the program prints: the wind rose print page, with its title block and labels, and the printed frequency report. Anyone who wants those outputs has to open the window and go through File > Print. I want the tool to write the print page (PDF, PNG, SVG or BMP), in portrait or landscape, and the frequency report as a PDF. The user should be able to choose Letter or A4 paper or keep the locale's default. Batch runs should then produce the same printed documents the window does.

Today the picture options parser handles --rose, --graph, --size and --title, and WritePictures draws the rose or the charts straight to picture files. Nothing on the command line reaches the printing code. The window's print commands build a wind rose page from the stored print preferences and print the frequency report. I need the tool to produce those two outputs without a printer dialog, just by writing files. It makes sense to keep them in the same options struct and parser as the pictures, so usage and validation stay in one place.

For the options, I will add --page FILE, which is repeatable and checked with the existing HasPictureExtension, because a page can be saved in any of the four picture formats. The report can only be a PDF, so --print-report needs a check for one extension. HasPictureExtension is built around its own list of four formats. I would rather write a small HasExtension helper that matches a given extension case-insensitively and requires a dot before it, so that a bare "pdf" or ".pdf" does not count as a file name. --landscape is a plain flag. --paper accepts letter or a4 in any case, is stored in lower case, and rejects anything else with an invalid_argument that names the bad value, as the other options do. The usage text has to describe all four, and the --title line should now say that it also becomes the first title line of the print page.

Printing needs data that WritePictures never receives: the processing run, its summary, the frequency table and the report header. I could widen WritePictures, but it only takes report options, a has-data flag and a format name. A separate WritePrintOutputs that takes the run, summary, table and header keeps the picture path unchanged. It returns early when neither pages nor reports are requested, so ordinary runs do not start a GUI application. Otherwise it calls EnsureGuiApplication, maps the paper string to A4 or Letter, falls back to LocalePaperSize when the string is empty, and saves each report through SaveFrequencyReportPdf.

For the page, I rebuild a TWindRoseDrawing set up as WritePictures sets up the rose: display type, knots or m/s, flow vector or direction. The page also needs RainUse from the run, because it selects the rain page options, as does the dtRainRate display type. The stored global wind rose options are loaded first, so the page looks like the printed one. The title is the one rough edge. The window's default page title comes from its plot title, so without --title I use "Station #" plus the header's station ID when there is one. If --title is given, it wins. If neither is available, the title stays empty. After that, CreateWindRosePage with the chosen orientation, the paper size, ApplyWindRosePage with both draw spaces, and SaveToFile for each requested file.

Other parts still need to change. The header needs the new fields and the declaration, plus forward declarations of the run, summary, table and header types. The tool's main program probably has to call WritePrintOutputs once the frequency table and header exist. That needs checking where the report is produced.

Tests should cover the parser: --paper with a mixed-case value gives lower case, an unknown paper is rejected, --print-report with a .png is rejected, and a file named just "pdf" is rejected. An end-to-end run on the synthetic SAMSON data should write a report PDF whose text contains "(Count)" and "(Normalized)", and a page PDF whose text contains the station title or the given --title. Both can be checked with pdftotext, skipping the test when pdftotext is not installed.